A WAV file whose data chunk runs past the end of the file, or that has extra bytes after its RIFF chunk, plays with no sign that anything is wrong. The reader should still play what it can, but say in plain words how the file is damaged. Other formats already report such faults.

Today parseWav walks the chunks until it finds "data". It limits the data to the bytes the file really has, turns that into whole frames, and fails only when no frames are left. A file cut short is therefore trimmed without any notice, and bytes after the RIFF chunk are never looked at. The file still gives samples, so failing is wrong. Instead, WavLayout gets a damage string that is empty for a whole file, and the reason is recorded there. Whoever opens the WAV probably copies it into the audio file's damage, the way the Vorbis decoder does, and that still needs a look.

The first check is that the kept bytes are fewer than the chunk's declared size. In that case the file is cut, so trailing bytes cannot also be present. The second check finds the RIFF end as 8 plus the header's declared size. A pad byte after an odd RIFF size must not count as extra, so the file's size is compared against the end plus its pad. The message then gives fileSize minus riffEnd. I need to include <string> for std::to_string. A test should cover four cases: a whole file and an odd, padded file both report nothing; a file with 2 bytes cut reports "its data ends 2 bytes before its chunk does"; and a file with 3 bytes appended reports "3 bytes follow its RIFF chunk".